The animation writer tests only check that frame delays round without drift for GIF. WebP output gets no such check, so a WebP export could give every frame 30 ms and end up short of one second without any test failing. These tests, and several other suites, each also carry their own small helper that lists a work folder's file names, and the copies are not all alike: one sorts, the others do not. I want the no-drift guarantee checked for both animated formats. I also want folder listings in tests to come from one shared, consistent place.

Today the writer tests have a file-local `FilesIn` helper. It walks `work.root()` with a directory iterator, collects the file names and sorts them, and that is the only reason this file includes `<algorithm>` and `<filesystem>` and defines the `fs` alias. Other suites have their own versions. The review command tests and the review job tests each have a `Files(folder)`, and the Lua config tests have `folderEntries()`. None of those sort. They probably pass only because their folders are empty or hold one file. This duplication belongs in `TempWorkDir`. I plan a `list()` method that lists the root, with an optional relative folder, and returns the names sorted, so expectations written as fixed vectors don't depend on directory order.

With that in place, the three listing expectations in this file become `work.list()`. That covers the PNG sequence naming test and both checks in the failed-writes test. The filesystem include, the algorithm include and the alias go too, since nothing else here uses them. The other suites switch to `m_dir.list("out")` or `work.list("Data/ART/FX")` and lose their helpers. Sorting has to be part of the contract. The PNG test expects `old_000.png` before `run_0001.png`, and that only holds if the result is ordered.

The bigger gap is behavioural. `GifDelaysRoundWithoutDrifting` writes 30 frames at 1/30 s each. It checks that every frame's delay lies between 30 and 40 ms and that the total is exactly 1000 ms, so the rounding carries its error forward instead of truncating each frame. GIF stores delays in centiseconds and WebP in milliseconds, so the two go through different rounding paths. Only GIF is covered. Rather than copy the test, I'll run the same body over both `anim.gif` and `anim.webp`, with `ReadGif` or `ReadWebp` chosen by name, and rename the test to `DelaysRoundWithoutDrifting`. The bounds still make sense for WebP. Its millisecond delays should be 33 or 34, which sits inside 30 to 40, and the sum should still be 1000.

Some details of the loop. I'll use `SCOPED_TRACE(path)` so a failure names its format. The loop variable is a `std::string` built from the literals, so the `path == "anim.gif"` comparison is a string comparison, not a pointer one. Both files land in the same work directory under different names, so the iterations don't touch each other. `reason` is shared, but it only matters when a write fails, and then the `ASSERT_TRUE` inside the loop ends the whole test. That is acceptable, because a writer that cannot write tells us enough.

Elsewhere the same tidy-up continues. Copying the sample library becomes a `copySamples()` call on the work dir. Running the command-line tool goes through one `SparvFx` helper, replacing the hand-built `RunCommand` string. The separate GIF and WebP end-to-end review tests merge in the same way as here. I should also check that `TempWorkDir` gains `list` and `copySamples` with the behaviour these callers assume: a missing folder argument means the root, and names only, not paths.

What the tests should pin down is that, for both formats, 30 frames at 1/30 s add up to exactly one second, with each frame between 30 and 40 ms. The listing assertions should keep their current meaning, with the same file names in sorted order. Both failed writes and abandoned writers should still leave only `old.gif` and `seq_0001.png` behind.